The trailing comments in the report geometry and table structs don't line up. In ReportGeometry the first three members' comments start in a different column from the last two. In ReportTable the two comments sit one column further right than the formatter wants. Align them so the header passes the formatting check and reads consistently.

ReportGeometry has five members with trailing comments. The comments on the three int members (left, right, bottom) are padded to two spaces after the longest of those three declarations. The comments on the two double members (widthLimit, bottomLimit) sit further right, because those declarations are longer. The formatter aligns a run of consecutive trailing comments to one column, so all five need to share the column of the longer declarations. In ReportTable the opposite happens. labelHeight and rowHeights have their comments one space further out than the longest declaration requires, so they need to move left by one.

This is whitespace only. No member name, default value or comment text changes, so behaviour and layout stay identical and there is nothing new to test. I could reword the comments to make them shorter, but that would change the documentation just to satisfy alignment. Matching what the formatter produces keeps the next automatic run from reflowing these lines again. Other headers probably have similar drift and are worth a look with the same tool.